The upload dialog builds its own top bar and scrolling form area inline. It has a close button in the leading position, a centred title, and a frameless, transparent scroll area so the background gradient shows through. Other dialogs in the app use the same navigation-style chrome, so this setup is repeated in several places and can drift out of step. Put this frame in one shared place so every dialog looks and behaves the same. The upload view must keep its current appearance, its object names used for styling, and its close behaviour.

Right now the `UploadView` constructor does a lot of layout work by hand. It creates a "关闭" `QPushButton` named `closeButton` with auto-default turned off. It adds a "上传角色" `QLabel` named `topBarTitle` in a 15pt DemiBold system font. Both go into a `QGridLayout`, where stretch on columns 0 and 2 keeps the title centred across the full width. The content from `createContent()` sits in a frameless `QScrollArea` named `formScroll` with no horizontal scroll bar. Both the viewport and the inner widget have auto-fill turned off so the gradient palette shows through. A zero-margin, zero-spacing `QVBoxLayout` stacks the two parts. None of this is specific to uploading, and other views probably repeat it.

I plan to move this into a helper, `buildNavigationFrame`, in a new `views/NavigationFrame` header. It takes the host widget, the title text, the title's object name, the content widget and the scroll area's object name. It returns a small `NavigationFrame` struct that exposes the close button. I keep the `connect` to `QDialog::close` in the view rather than in the helper. The host may not always be a `QDialog`, and each caller may want a different action on close. Passing the object names in, instead of hard-coding them, keeps the existing style sheet selectors for `topBarTitle` and `formScroll` working. It also lets other views keep their own names. The helper has to install the layout on the host itself, since the view no longer creates one.

A few things need to carry over exactly: the 12/10/12/6 top-bar margins, the leading alignment of the button, the centring, and turning off auto-fill only after `setWidget`. The palette is still set before the frame is built. The later connections to `m_nickname` and `m_schedule` still depend on `createContent()` having run first, which it still does because it is evaluated as an argument. A test should build an `UploadView` and check three things. Children named `closeButton`, `topBarTitle` and `formScroll` exist. The scroll area's viewport does not auto-fill. Clicking the close button closes the dialog.